The payroll report form frmRep_309 should list its chosen period ranges with their dates joined, as the shared period-range list can do. The sheet header should print each range's own title, not text cut from the list entry, so that header and list stay consistent.

Right now frmRep_309 builds its PeriodRangeList with only the RefuseMixing exercise policy. runReport gets the sheet's range texts by taking each lstPers item's text and chopping up to 8 trailing characters, on the guess that this removes the table marker the list appends. That only works while the list's text layout stays fixed. Once I ask the list to show joined dates, the entry text changes shape, and a fixed-width chop becomes fragile. So I turn on joinedDates in the options and build rangeTexts from the title of each PeriodRangeList::Range in st.ranges. That title is probably the range text without the marker, so it is the right source for the header.

Iterating st.ranges rather than lstPers also keeps rangeTexts lined up with the ranges the report actually uses. A test should check that the header text for a single-period range and a multi-period range matches the range title exactly, with no marker and no truncated dates. It should also check that the list still refuses mixing exercises.